When the WebKit inspector is opened from the page's context menu ("Inspect Element") instead of through our own code, the GTK platform does not record it as open. Our tracked inspector state then disagrees with what the user sees. The tracked state should reflect the inspector's real state however it was opened.

At the moment create_web_view connects the inspector's "closed" signal, which sets Glue::inspector_open to false. Nothing here sets it to true. It probably only gets set when our own code shows the inspector, so an inspector opened from WebKit's context menu goes unnoticed. I could add more places that set the flag, but that cannot catch WebKit's own entry points. I'd rather let the inspector's signals drive the state in both directions.

Opening can happen in two ways: a separate window ("open-window") or docked in the view ("attach"). Both handlers need to set inspector_open to true. I'll use one captureless lambda for both. It returns FALSE so WebKit's default handling still runs and actually shows the inspector. Whatever code currently sets the flag by hand probably becomes redundant and needs a look. A test should open the inspector through the context menu and check that the flag is true, then close it and check that it is false.